Two GUI tests each need a right holder with more than ten thousand research results, and each builds that data by hand with the same long block of SQL. The block inserts an organisation, fills the results and holder tables from a recursive number series inside a transaction, and deletes it all again on exit. One copy also fills contracts. Keeping two near-identical copies in step is error-prone. Both tests should set up and clean up this data the same way, from one shared place, and check exactly what they check now.

In this test, aHolderOfMoreThanTenThousandResults inserts an organisation named "Держатель многих прав" through PluginTestBed::insert. It then builds local lambdas that turn an alias into a qualified table name and a quoted column name. A qScopeGuard deletes the holder rows whose Ссылка is at least first, the result rows whose Код is at least first, and the organisation. Inside a transaction it inserts results with codes first through first + count − 1 and matching holder rows that point at the organisation. On failure it rolls back. The other test does the same thing with its own file-level helpers (tableSql, column, run), plus a contracts table and a НомерДоговора link from each result. Apart from table names and prefixes, the SQL is almost the same.

I want one shared RAII object that owns this fixture. Its constructor takes the first code, the count, and whether contracts are wanted. It exposes isStored() so the test can check that setup worked. Its destructor does the cleanup the scope guard does now. Here the call is HolderOfMany(first, count, false), because this test never needed contracts. The other test passes true. An RAII type fits better than a free function plus a guard at every call site, because QVERIFY returns early, and the destructor still runs and clears the rows. A plain helper function would leave each test writing its own guard again.

A few edge cases have to survive the move. If the organisation insert fails, the old code stopped right there, so isStored() must report false in that case too. Cleanup must also cope with a partial or rolled-back insert, deleting by range without assuming the rows exist. The two tests use different starting codes, 3000001 here and 2000001 there, so their ranges do not overlap. The helper must keep using the caller's first and not a fixed value. The holder column alias has to live inside the helper now. The other test names it as "Правообладатель", and this file has its own holder value, which I should check agrees. When contracts are off, results must not get a НомерДоговора, as in this test today.

Once the helper owns the SQL, this file no longer needs QScopeGuard, dbutils, metaobject, objecthelper or storednames. The other file loses tableSql, column and run unless something else there still uses them, which I still need to check, since metaTable may feed visibleRows. The helper goes in shared test support that both tests already include. Both tests must still pass as before, and the results, holders, contracts and organisation tables must end each run free of the inserted rows.